The GUI layer mixes two naming styles. MainWindow's own methods (parse, exportTree, openCallSite) and every Qt override are camelCase, but the GUI helper classes expose PascalCase methods: the call-tree model's SetTree, NodeOf, CallSite and so on, the options dialog's SetFileChooser, the message sink's All and UnreadableFiles, and MainWindowServices::Desktop. Reading MainWindow means switching style from line to line. The GUI classes should all follow the Qt-style camelCase convention, with behaviour left exactly as it is. Engine and platform code keep their current style.

Today MainWindow talks to several GUI classes whose method names follow the engine's PascalCase habit. It calls model_->SetIcon, SetTree, Tree, Records, NodeOf and CallSite. It calls dialog->SetFileChooser, messages.All and messages.UnreadableFiles, and main builds the window with MainWindowServices::Desktop(). In the same classes, CallTreeModel's overrides (index, parent, rowCount, data) and MainWindow's own members are camelCase, as Qt requires. So a single class such as CallTreeModel carries both styles side by side. That inconsistency is the whole problem. Nothing is broken at runtime.

The boundary I'll use is the layer. Everything declared in the gui namespace and built on Qt widgets or models goes camelCase. Engine types stay as they are: CallTree::Depths, NodeText, Parent, Count and RootText, the message tally's All, and free functions such as engine::ParseAndBuild and WriteJson. Free helpers like ProgramIcon, ChooseFileToOpen and ToQString also stay, because this pass covers member functions of the GUI classes. Renaming engine code too would spread the change far wider for no gain in the GUI. It would also blur the one rule a reader can use: a Qt class reads like Qt.

Concretely, CallTreeModel gets setTree, setIcon, tree, records, nodeOf, indexOfNode, filePathOf and callSite, in both header and source, including the internal calls inside index, parent, rowCount, data, callSite and the constructor. OptionsDialog::SetFileChooser becomes setFileChooser, and MessageBoxSink's accessors become all and unreadableFiles. Note that all() still forwards to tally_.All(), which is engine code. MainWindowServices::Desktop becomes desktop, with main updated to match. In this file, every call site in the constructor, makeOptionsDialog, parse, exportTree, openCallSite, subtreeText and showTreeMenu follows.

There are a few name collisions to watch. CallTreeModel will have a method tree() next to the member tree_, and setTree takes parameters named tree and records that now share names with the accessors. Inside setTree the parameters shadow the member functions, so tree_ = std::move(tree) still moves the parameter. I'll check that no shadowing warning fires under the project's flags. In MainWindow::parse the local variable tree is passed as model_->setTree(std::move(tree), ...), which is unambiguous because the method is reached through model_. subtreeText and exportTree bind a local const reference named tree from model_->tree(), which is also fine. nodeOf and indexOfNode do not clash with the index override because the spellings differ.

Beyond the files I know about, anything else calling the old names will fail to compile, which is the behaviour I want: it finds stragglers for me. I still need to search the project for FilePathOf, IndexOfNode, Desktop() and the other old names in tests and other widgets, since some may be used elsewhere. OptionsDialogTest calls SetFileChooser and must move to setFileChooser. Model tests, if any, will likely need the same treatment.

For testing, no behaviour changes, so the point is that the existing suite builds and passes unchanged apart from the renames. Most useful are the options-dialog test, which exercises the injected file chooser, and whatever covers call-site lookup and export, since those go through the renamed model accessors. I won't add new assertions. A clean build with warnings enabled plus the existing tests is what proves the rename is complete and nothing was swapped by mistake.